The application's document controller keeps its own list of open documents and its own code for opening, showing and tracking tabs. The shared tabbed-document controller in the tabs layer already does all of this and can save and restore tabs between runs. Because Vorn bypasses it, a relaunch does not bring back the previous run's tabs. Only windows that Vorn builds itself are sure to get the menus. Vorn should use the shared document handling. It should restore the last session's tabs once start-up finishes, and every tabbed window should show the application's menus. File › New should show the connection list rather than open an empty document.

Today VornDocumentController is a plain QObject. It keeps a documents_ list of QPointer<VornDocument> and filters out closed ones in documents(). It builds documents itself in openUntitledDocumentAndDisplay, parenting them to the controller and placing them through its private addDocument and showDocument. It also answers applicationShouldOpenUntitledFile and applicationShouldHandleReopen by hand. The generic TabbedDocumentController keeps its own records, so anything it does, such as restoring tabs, never sees Vorn's documents. The reverse is also true.

The fix is to derive VornDocumentController from TabbedDocumentController and drop the parallel code: the list, the open-and-display routine, currentTabbedWindowController, the application answers and the private add/show helpers. Vorn then supplies only what is specific to it. makeUntitledDocument returns a fresh VornDocument, and createEmptyWindowController gives the base a Vorn window when it needs one. I could keep the old routines and feed them into the base, but then there would be two sources of truth again. The shared path also takes an error out-parameter, which Vorn ignores for now because making a VornDocument cannot fail.

Menus are the awkward part. The base will now make windows through paths Vorn does not control, for example while restoring. Attaching the menu bar inside a Vorn-only show routine would miss those windows. So the controller installs itself as an event filter on qApp and overrides eventFilter. It probably reacts when a tabbed window appears and gives it the application's menus if it has none, whatever made that window. I still need to check that the filter only acts on tabbed windows and does not add menus twice.

Restoring fits at the end of startupControllerFinished. There I call readRestorationFile and restoreDocuments before opening the files queued in filesToOpen_, so explicitly requested files land after the restored tabs. newDocument while starting must leave the wait screen alone. Once started, it should show the welcome screen's connection list and create no document. Ownership of VornDocument changes because it is no longer parented to the controller. I need to confirm that the base owns and frees it.

Other callers change with this. WelcomeScreenController now calls the base's openUntitledDocumentAndDisplay, which takes the extra trailing argument, so it passes nullptr. The review test double no longer overrides documents() with its own list. It registers its BusyDocuments through controller.addDocument, which also removes the need for the vector of unique_ptrs if the base takes ownership. The controller tests should pin down three things: newDocument while starting keeps the wait screen without the list, newDocument after a connection shows the list while documents() stays at one, and a window opened from the welcome screen still has a menuWidget.